The fake HTTP client used in tests can't model abandoning a request. When the object a request is tied to is destroyed, the fake still waits out its full delay. Tests need to see such requests end early as cancelled, as a real exchange would, so cancellation paths like a player dropping its download get exercised.

Right now `FakeWaits::Awaiter::await_suspend` registers a `Wait` with a timer. When the timer fires, it sets `*wait->passed` and resumes the coroutine. Nothing else ends the wait early. I'll give the awaiter an optional `m_cancelWith` object. I connect to its `destroyed` signal with `wait->timer` as the context, so the connection disappears along with the timer once the wait has completed normally. The handler calls a new `cutShort`. It first checks that the wait is still in `m_waits`, because it may already have fired or been cleaned up and must never resume twice. Then it removes the wait, stops the timer, and uses `deleteLater` rather than deleting directly, since that timer is the context of the slot currently running. Finally it resumes the handle with `passed` left false, so `sleep` reports not answered.

`sleep` has to accept the cancel object. The fake client then passes `request.cancelWith` and counts a cancellation when a guarded pointer it held has gone null. The resumption happens synchronously inside the `destroyed` emission, so callers must tolerate that. Tests should check three things: destroying the object before the delay yields false and an "Operation canceled" error, a wait that already passed is unaffected, and an uncancelled wait still times normally.